The resolver is tangled up with the interpreter. It reaches into the interpreter's global-slot internals. It hands back what a text declares through loose public fields that the interpreter reads as a friend. It throws compile errors as bare numbers. It threads an `isTarget` flag through every expression call but never uses it.

The interpreter's global storage and frames are moving out into their own parts. I want the resolver to talk only to that global table and to hand over its declarations as one unit. Each resolved expression should also record how operators, subscripts and calls can read it, so the runtime does not have to work that out again. Behaviour and error codes must not change.

Today the resolver looks up and counts globals through `in_.FindGlobal`, `in_.SlotCount` and `in_.Slot`. It keeps the names a text adds in its own public fields: `pending_`, `redeclare_`, `procSlots_`, `classSlots_`, `newExtras_` and `procsLocal_`. The interpreter is a friend and reads those fields straight out after resolving. Error numbers appear as literals: 1041 (through a file-local constant), 1052, 1053, 1039, 1002 and 28. `ResolveExpr`, `ResolveExprInner` and `ResolveName` all take an `isTarget` flag. `ResolveName` discards it with `(void)isTarget`, so the flag carries no information.

The global slots, values and name index are moving out of `Interp` into a separate table reached through `in_.globals()`. That table has `Find`, `count` and `slot`. The resolver's lookups in `LookupGlobal`, `GlobalKind`, `NewPending` and `DeclareGlobal` should go through it. All the pending-slot arithmetic stays relative to `count()`.

I'll gather everything the resolver produces for the caller into a single `decls_` object: new slots, redeclarations, procedure and class slots, execute-scope extras and the procs-local flag. The interpreter then takes it by move once resolution ends. That is better than leaving the fields public and removing friendship piecemeal. There is one handover point, and the resolver is plainly finished afterwards. The interpreter's code that applies declarations has to be rewritten against this object, and I still need to check that path.

The error literals become named constants shared with the rest of the engine. That means the local `kNameRedefined` goes away in favour of a common `kErrNameRedefined`. The constants must keep the same numeric values, or scripts will see different error codes. `Folded` should use the shared fold helper rather than its own loop. `isTarget` simply disappears from every call site.

The new piece is classifying each resolved node right after resolving it, just before its routine is picked. `Specialize` becomes `PickRoutine`, and a small `Finish` step wraps the classification and the pick. The rules are:
- Literals are read as literals.
- Bare names resolved to a local or global are read directly from that slot.
- A parenthesised name with any omitted argument falls back to the general path.
- A local, or a global known to be a declared variable, with one or two arguments is an array element. A name declared as a variable cannot later become a procedure, so this is fixed from the start.
- Any other global with up to four arguments is a call site.
- Everything else is general.

Every node that used to be specialised outside `ResolveExpr` must now go through `Finish` too. That covers the synthetic With-slot name and the inner nodes of a left-nested binary spine. The outermost node of the spine is finished by `ResolveExpr` itself.

Tests should pin down several things. A redefinition still raises the same code, and so does a second default member, Class_Initialize or Class_Terminate taking arguments, a misplaced Exit, and a leading-dot member outside With. A procedure declared again still replaces the earlier one. Execute inside a procedure keeps its procedures and variables local. A long `a + b + c + ...` chain still resolves without exhausting the stack. On operands, a declared global `g(i)` must read the element, and `g(i, j)` likewise. An undeclared global `f(x)` must still call `f`. A name with an omitted argument such as `f(, x)` must take the general path and behave as before.